The program-file writer for viscosity programs relies on bare magic numbers. It treats an end type of 3 or more as needing an end operation, a speed unit of 1 as the per-second shear-rate unit, and adds 1 to the stored X and Y axis indices. Nobody can tell why these values are right, and they break silently if the enumerations change. The written output must stay exactly the same.

Three spots in the writer depend on knowing the numeric layout of enumerations. When a row is emitted, EndOp is required only when `m_row.endType >= 3`, which quietly assumes every end type from 3 onward ends on a measured value. The speed conversion checks `m_units.speedUnit == 1` to decide that the speed is in 1/S and has to go through `m_shearRatePerRpm`. `generalText` writes XAxis and YAxis as the stored index plus 1. Each one is correct today, but the meaning lives only in the number. I want the intent in the code itself: a predicate on `EndCondition` saying whether an end waits on a measured value, a `speedUnitAt` lookup that compares against `SpeedUnit::PerSecond`, and a named offset between stored axis indices and file codes.

I'm deliberately not just adding comments next to the literals, because comments can drift away from the enums. The helpers probably live in a shared header, so I still need to check that `endsOnMeasuredValue` returns true for exactly the values that are 3 or more now. I also need to confirm how `speedUnitAt` handles an out-of-range index and that `axisCodeOffset` equals 1. Tests should confirm that output is byte-identical. They should also cover two edge cases: an out-of-order EndOp is still reported only for measured-value ends, and a 1/S speed on a spindle with a zero shear rate still stops with the same message.